The property view test fixture has become hard to read and extend. Its helpers overlap. Choosing an option in a choice row needs its own call, separate from ordinary text edits. Tests must dig out the selected XML element by hand to check an attribute on it or on one of its children. A test also cannot look at a row's list of options at all. I want a smaller fixture so each test reads as a few plain lines. Tests should be able to check attributes and options directly, and a choice row should be edited by naming the option, like any other text edit.

Today the fixture has a separate helper for each small step. `Load` wraps a body in `SclDocument`, and `SelectedNode` and `SelectedChild` return raw `xmlNode*`s. A static `HasAttribute` takes the element explicitly. `Describe` formats a row, `ItemId` finds a row's id that `Shown` and `Choose` take back through `grid.FindItem`, and `Choose` repeats the whole edit sequence only so it can turn an option name into an index. The tests then write things like `GetAttribute(SelectedNode(), "rptID")` with `EXPECT_STREQ`. They have no way to assert on a row's `options`, because every lookup gives back an id, not the item.

The fix is to make the row item the thing lookups return. I'll add `Item(title, label)`, which returns the `PropertyItem*` or reports a failure and returns null. `Id` and `Shown` are built on top of it. With that, a test can compare `Item("ReportControl", "datSet")->options` with the expected list. `Describe` folds into `Rows`, with the editor suffix table kept next to the one place that uses it. On the XML side, `Selected()` returns the node. `Attribute(name, child)` reads from the selected node, or from a named child of it, and returns a `std::string`. `HasAttribute(name)` works on the selection. Then tests no longer deal with raw nodes. `Load` goes away, and its few callers can write `LoadText(SclDocument(...))`.

I'm not adding a fourth edit helper; `Choose` goes away. `EditText` looks at the item's kind, and for a `PropertyKind::Choice` it finds the text in `options` with `std::find` and stores the index with `SetItemInteger`. That is what the grid itself does before it notifies. A test then writes every string edit the same way, and the option name reads naturally in the assertion. This needs `<algorithm>`. The `EditOutcome` alias moves to the top of the file so the fixture's own signatures can use it.

There are some edge cases. If the option text isn't in the list, `EXPECT_NE` flags it, but the code still stores the end index, which is out of range. The logic's handling of that index probably deserves a look, though the test has already failed by then. If the row is missing, `EditText` returns `Ignored` after `Item` has reported the failure. `EditNumber` and `EditBool` call `Id` twice, so a missing row gives two failures and an edit on id -1. That is acceptable noise in a test that is already failing. The old helpers checked the return value of `SetItemText`/`SetItemInteger`/`SetItemBool` with `EXPECT_TRUE`, and the new ones drop that check, so a silently rejected store will only show up through the outcome or the shown value. `Rows` now returns an empty list for an unknown section instead of failing. That makes "no rows" and "no section" look the same, which I accept for brevity. `Rows` also gathers rows from every section with a matching title, where the old loop stopped at the first one. `Attribute` builds a string from `GetAttribute`, so I still need to check how that behaves when the attribute is absent.

The tests have to follow. Callers of `Load`, `SelectedNode`, `SelectedChild`, `Choose` and the two-argument `HasAttribute` need rewriting. The choice-related include in the tests probably becomes unnecessary once options come from the item itself. I'll go through every test file that uses this fixture.

A test should pin down the datSet option list of a ReportControl. It should also check that an unknown datSet value shows as empty after `logic.Refresh()`. A choice edit through `EditText` should land the named option in the attribute. Presence checks such as an empty `rptID` existing while `datSet` is absent should read through the new `HasAttribute`. Every existing row expectation should still hold unchanged.